A plane's mismatch message always says "the base has …". That wording only fits merge. A join command is on the way, where every plane is checked against the first plane and there is no base. Users of join would then get messages about a base that doesn't exist. The messages should name whatever the plane is actually compared with.

Today `PlaneSource::mismatch` checks a plane against a `PageInfo` it calls `base`. It looks at size, bits per sample and sample format, and each refusal hard-codes the phrase "the base has". The channel-count and PNG refusals don't mention the base at all. A coming join command checks its planes against the first plane, so that wording would mislead there. I'll have the caller pass in how the user knows the reference, as a `reference` string, and splice it into the three comparison messages. The checks themselves stay as they are. The alternative is a separate method or a flag for join. That would duplicate the checks, and a plain string keeps the phrasing up to the caller.

The merge call in `MergeCommand::openPlanes` passes "the base", so merge's messages stay word for word as before. The header comment needs to say what `reference` means. Join will also need the first plane's shape for width, resolution and ICC, so I'm exposing a `shape()` accessor too. A test should check that merge's size, bits and format refusals still read "the base has", and that another reference string appears verbatim in those same messages.